Every item download in a run opens its own database connection and closes it when it ends, so a large run opens one connection per item. A run should open at most one connection per download running at once, reuse them across items, and leave none open once it is complete.

Right now TDownloadItem::Execute calls Run::OpenStore for each item and drops the Store at the end. Every item pays for a fresh connection and fresh prepared statements, and a server store sees a connect per item. I give Run a pool built on OpenStore. Downloads take a lease from it and hand it back, so an idle connection carries on to the next item. The pool outlives every download, so it has to close its idle connections when the run finishes. Run::CompleteIfDone is where the run decides it is finished. I split its locked body out into CompleteIfDoneLocked and close the pool only when that returns true, after m_mutex is released rather than while it is held. A call that does not complete the run closes nothing.

For this to be correct, every download must return its lease before it reports its end. Otherwise a connection could still be out when the pool closes. So the item resets its lease before ReportEnd. After a DatabaseError the lease is discarded rather than returned, because that connection may be lost. A test should check that a run with several concurrent downloads opens at least one connection and no more than its concurrency, and keeps zero idle once complete.